A firmware image's TI-TXT text is read once from its file, but it is parsed more than once. The check parses it, and the upgrade's write then parses the same text again. The parse done by the check should produce the bytes that get written, so the image goes through the TI-TXT reader only once, and the check and the write cannot end up reading the text differently.

Right now checkFirmwareText walks the TI-TXT lines. It marks each flash address in a bitset so it can catch a byte given twice, totals the byte count, and picks up the reset vector, but it keeps none of the bytes. FirmwareImage holds only the path and the text. The upgrade probably sends the text through the connection's sendImage(string_view), which parses the whole thing again. My plan is to append each line into a loader::Image while checking, and hand that image over only once the check passes. A malformed text then never fills the output.

FirmwareImage gets blocks plus a checked flag. A new checkFirmwareImage clears checked first, checks the text into blocks, and sets checked only when the result is Ok. loadFirmwareImage calls it in place of checkFirmwareText. checkFirmwareText keeps an optional Image* that defaults to null, so existing callers still compile. I rejected re-parsing inside the upgrade job, since that is the same duplication. The connection needs a sendImage(const Image&) overload, and the header must include loader/ti_txt.h. Tests should check that a passing image has checked set and blocks matching the text. They should also check that a failing check leaves checked false and does not write into parsed.